Every alignment entry point that Python can call repeats the same steps. Smith-Waterman and Needleman-Wunsch, scores, paths and prepared objects alike, each takes the raw keyword arguments (width, gap_score, gap_open_score, gap_extend_score) and converts them into a requested width and a gap pair before doing any real work. That copy in each function is easy to get out of step and makes the kernels hard to read. The argument conversion should happen in one shared place, and the Python-visible names, keywords and behaviour should stay exactly as they are now.

Right now each entry function, for example local_scores_entry, prepare_smith_waterman_farrar_score and prepare_smith_waterman_affine_score in this file, takes eight parameters. After query and target(s), match and mismatch come int64_t gap_score, then nb::handle values for gap_open_score, gap_extend_score and width. Each function's first statement is the same call to convert_alignment_arguments, unpacked into requested and gaps. The batch, global and path files do the same thing. So the Python signature is defined in many places, and the conversion step is repeated in each of them.

The problem is duplication, not a bug. Still, it means that a change to how width or the gap arguments are read has to be made in a dozen places, and a missed one would quietly behave differently. What I want is for the real functions to take the already-converted values, GapPair gaps and uint32_t requested, and for one template adapter to turn the raw Python arguments into those values. I'll call that adapter alignment_binding and make it take the target function as a non-type template parameter. Its wrapper keeps the eight-parameter shape that Python sees, calls convert_alignment_arguments once, and forwards the result. Since the registrations still pass MORVANE_ARGS_TARGETS_ALIGN or MORVANE_ARGS_PAIR_ALIGN, the keyword names and defaults stay the same.

I could instead add a custom nanobind type caster for GapPair. But the conversion reads four separate keyword arguments together, and a caster works on one argument at a time, so that doesn't fit. Another option is a macro that writes the conversion prologue, but that would still leave the wide signature on every function. A template over the function pointer fits better. It keeps the kernels free of binding details, and it can probably work out the return type and the two leading handles from the function type, so that one adapter covers Int64Array, int64_t, AlignmentResult and the prepared object types.

The edge cases are the ones the existing code already handles, and they have to stay in the same order. The wrapped bodies still call require_backend_cpu() and, where needed, raise_linear_gaps_required() after the conversion, so a bad width or bad gap values should still fail inside convert_alignment_arguments first, as they do now. The affine prepare function still accepts equal open and extend values. The same function registered under two names, _prepare_smith_waterman_affine_score and _prepare_smith_waterman_affine_farrar_score, now goes through alignment_binding<prepare_smith_waterman_affine_score> for both, which is fine. local_scores_entry is itself a template, so alignment_binding<local_scores_entry<LocalFamily::routed>> names a specific instance, and that needs to resolve as a constant function pointer.

Every caller has to move together. That means the batch rows file, the global Needleman-Wunsch file (linear, affine, prepared single and batch) and the path file with smith_waterman_path and needleman_wunsch_path. Any registration still taking a bare &function with the new signature would expose GapPair to Python, and nanobind would not know how to convert it. alignment_binding itself has to live in a header that all these files share, probably next to convert_alignment_arguments, and I still need to check where that is.

For tests, I want the Python-facing behaviour pinned down. Each public and underscore entry point should still accept gap_score alone, explicit gap_open_score and gap_extend_score, and width by keyword. Functions that require linear gaps should still reject affine gap values with the same error, and invalid width values should still raise as before. Scores from the routed and farrar families, and from the prepared and unprepared paths, should match each other for the same inputs. A signature or docstring check on a few functions would catch it if the exposed parameter list changed by accident.